Typing the first letter into the search box right after a list fills feels sluggish on large lists. Before it can search, the program has to Turkish-fold every searched cell, and that fold is slow: each text is decoded to wide characters and then re-encoded a byte at a time. The fold should be several times faster and produce exactly the bytes it produces now: I to ı, İ to i, other letters to their lower case, and malformed UTF-8 treated as LIKE treats it. Search results must not change, and the first-search cost should be measured alongside the existing search timing.

Today AppendTurkishFold runs foldUtf8 into a thread_local std::u32string and then calls appendUtf8 to encode it back onto a std::string. foldUtf8 already has a fast path for ASCII through the kAsciiFold table, and it decodes longer sequences inline before passing them to foldTurkish. appendUtf8 then walks the 32-bit characters and calls push_back once per output byte. That is two full passes over every cell, a wide intermediate buffer, and a capacity check on every byte. When the search prepares its folded copy of a whole list, that cost shows up on the first keystroke.

I want one pass that writes straight into room the caller has already reserved. The bound is small: I is one byte and becomes ı, which is two bytes. A bad byte from 0x80 to 0xFF passes as its own value and encodes as two bytes. So twice the input length is always enough. The new write function takes a char pointer and returns where it stopped, and a small helper wraps it into a std::string for callers like the test. Because of this, the search's storage of folded cells can become a plain buffer sized once instead of a growing string. I'll update the header comment, its mention in the occurrence docs, and the test that used the old function.

Within that pass I handle three cases. First, a run of eight ASCII bytes with no I gets folded as a single 64-bit word. The high-bit check rules out non-ASCII bytes, and the usual zero-byte test on x XOR 'I' rules out I. Adding 0x80-'A' and 0x7F-'Z' sets the high bit for bytes at least A and for bytes above Z. XORing those and shifting right by two gives 0x20 exactly on A to Z. Since every byte is below 0x80, no carry crosses into the next byte. Second, single bytes use the table, with I spelled out as ı. Third, a two-byte sequence looks up a 0x800-entry table of prefolded UTF-8, built once from foldTurkish. I chose a table rather than calling foldTurkish each time because the Turkish letters are all two bytes, so this is the hot non-ASCII case. Everything else goes through a shared decodeAt and encodeAt pair, so both folding functions and the needle encoding in compileLike decode and encode the same way.

Table entries always copy three bytes and then advance by the entry's real size. That is fine because two input bytes have four bytes of room. The table covers every value a two-byte lead can decode to, including overlong forms, so those still fold the same way foldTurkish folds them. A truncated sequence at the end fails its i+N<n check and passes as a bad byte. Values beyond Unicode keep the four-byte form through the 0x07 mask, so distinct inputs stay distinct.

I'm keeping foldUtf8 for comparisons and for compiling the LIKE pattern, since it feeds compareFolded with 32-bit characters. The needle encoding in compileLike moves onto encodeAt over a buffer sized at four bytes per character, and appendUtf8 goes away.

The test should place every code point from U+0001 up to a little past the Basic Multilingual Plane, skipping surrogates, at byte offsets 0, 3 and 12 inside ASCII text. That way the character lands in, straddles, and follows the eight-byte window. Each result should be compared against the Turkish rules written out independently in the test. Long ASCII runs with and without I, plus a real Turkish phrase, should also be checked. The benchmark should time the first search after a fill separately.